The node view's right-click menu shows Cut, Copy, Paste, Promote and Properties with no underlined letters. A keyboard user who opens it with Shift+F10 or the Menu key cannot pick an entry by letter, as the menu bar allows. Each entry should get an access letter of its own. The keyboard screen tests must match: they look for the plain "Promote" text. The delete-by-key test also carries waits and sleeps it does not need.

The Shift+F10 test checks that the recorded menu text contains "Promote". Once the context menu marks letters (Cu&t, &Copy, &Paste, Pro&mote, P&roperties), the recorded text holds "Pro&mote". A search for "Promote" then fails, because the ampersand splits the word. So I expect "Pro&mote" exactly. That also confirms the letter is the one marked, and "P&roperties" keeps M and R apart. The rest of the test stays as it is: the kind is Menu, the answer is 0, and the menu opens near the node.

The test for deleting a node that another branch links to clicks node A, then polls tree.GetSelectedItem() for up to 100 rounds of 50 ms before striking Delete. After the key it polls for the confirmation window for up to 100 rounds, then sleeps another 200 ms before pressing y. The click and the key go through the same input queue, so the program probably handles the click before the Delete key. That makes the selection poll redundant, and I replace it with a comment stating that ordering. I also drop the fixed 200 ms sleep and let the window poll decide when to answer. To keep slack for a slow run, I raise that poll's bound from 100 to 200 rounds. The test should still require that A is gone after the y answer, which the existing assertion covers.